When someone creates an account through the site page while the sign-in dialog is open, the new nickname and password still have to be typed into the dialog by hand. The new account's credentials should fill the dialog's fields as if typed, so signing in is immediate.

Right now the browser window already tells the main window when a competition sign-up goes through, and WebPlay::RefreshCompetitions reacts to it. Nothing carries the account-creation event over, though. StartWebmode1Execute builds a SignInDialog on the stack and runs it modally with exec(), and WebPlay keeps no handle to it, so outside code has no way to reach it. I'll keep a raw SignInDialog pointer in WebPlay, defaulting to null. It gets set just before exec() and cleared right after, so it is never left pointing at a destroyed stack object.

The new WebPlay method only forwards nickname and password when that pointer is non-null. If no dialog is open, the event is dropped on purpose. The dialog gains a method that sets the nickname combo's edit text and the password. It then calls UpdateButton, because setting text in code may not go through the path that enables "Sign in". MainWindow connects the browser's account-created signal to WebPlay. A test should pin down two cases: with the dialog open, the fields get filled and the button is enabled; with no dialog, nothing happens.